When the engine goes away for longer than a single retry interval, the console never reconnects. It makes one reconnect attempt, and if the engine's socket isn't back yet, nothing further is tried, so an engine restart that takes a few seconds leaves the console stuck disconnected. The console should keep retrying for however long the engine is gone, and it should be connected again within about two seconds of the socket reappearing.

Today remoteController_t schedules the next attempt from onDisconnected(), which is wired to QLocalSocket::disconnected and to errorOccurred, and errorOccurred only calls it when the socket is already in UnconnectedState. A dropped link fires disconnected, so the first retry gets scheduled. But when that retry fails because the socket file isn't there, the error is reported while the socket still says it is connecting. The state check then skips onDisconnected(), so no further attempt is ever scheduled and the chain stops after one failure. I could add a deferred re-check after errorOccurred, but the simpler fix is to listen to stateChanged and call onDisconnected() whenever the new state is UnconnectedState. That covers both a lost link and a failed attempt with one rule. Since disconnected also ends in UnconnectedState, I'm dropping that connection and the errorOccurred one too. Otherwise one event would schedule two retries. I'll probably need to confirm that onDisconnected() doesn't stack timers if it is ever called twice.

The test should pin this down. Connect to a QLocalServer, then close the server and abort the peer so the socket file disappears. Wait until isConnected() is false, then wait three reconnect intervals plus some margin so several attempts fail. Listen again and assert that the controller both reaches the server and reports itself connected within a shared 2000 ms budget, measured with a QElapsedTimer.